With --render-index or --render-spa, the server reads a page beside the request's target: a folder's index.html, or the single root page for unmatched routes. If that page is a symbolic link to a file outside the served root, its contents should not be served. These pages should be held to the same containment rule as ordinary targets.

Requested targets are already opened so that a link leading out of the root, or across a rule, is not followed. The existing containment tests cover that for links inside the root. The extra files a request pulls in are probably still opened by joining a path and reading it directly. That covers index.html under a requested folder with --render-index, and the root index.html served for any route with --render-spa. If so, a link in either spot resolves wherever it points. The fix I want is to send those reads through the same contained open that targets use, rather than adding a separate link check for these two cases. A second check would be one more place to drift from the rule.

The test should run both options through one table. For --render-index, place the link at site/index.html and request /site/. For --render-spa, place it at index.html and request /some/route. In each case the link points to a file in the work directory, which is outside the root. The assertions are that the outside text never appears in the body and that the status is not 200. I leave the exact error code open, since which refusal the server gives is not what matters here.